Turning names into Linux paths, and checking a name's shape, run one character at a time on a hot path and should be faster. Any faster route must still treat a non-ASCII character or a "\\" exactly as now, wherever it stands in a name or a batch line.

Today AsciiLinuxPath walks the name one char16_t at a time. It returns false at the first character at or above 0x80 and turns "\\" into "/". ShapeOf takes a string_view and bounds-checks every lookahead when it looks for empty, "." or ".." components. I plan to handle eight characters at a time. Each block is copied into a local array so the writes to `out` cannot alias it, which lets the compiler vectorize the loop. The bits of every character are ORed together and tested once at the end against 0xFF80 in each 16-bit lane. ShapeOf becomes a single pass that stops at the NUL terminator and reports the length. Its lookahead may then read a character only when the one before it is not the end.

The risk is at block edges: a non-ASCII character in the first block, in a later one, or in the scalar tail. So I want test cases for each position. That means batch lines with "é" early, past byte eight and near the end, probably hitting a similar fast path in line reading, plus %_batchline next to it. It also means names with "é" or "\\" at those offsets, and trailing "/." and "..".